Three signal test files each keep their own copy of the same helpers: a SamplesOf function that turns a signal's samples into a vector, and a gtest fixture that makes a temp directory, writes a file into it, and sets up a quiet LibErrorMessage reporter. The copies are already drifting apart. They should live in one shared test-support place so every test uses the same version and later fixes are made once.

In this test file, SamplesOf loops while i is below GetCount() and GetSamples() is non-null, and puts each GetSample(i) into a vector of ints. The RichSignal fixture builds LibErrorMessage(false) in SetUp and has a Write(name, bytes) helper that writes into a TempDir and returns the path. The other signal test file has an identical SamplesOf and an identical fixture under the name SignalFiles. The wave test file has a pointer-and-count overload plus a DataWave overload. I will move all of this into a shared header, SignalTestSupport.h, under a signaltest namespace, with SamplesOf overloads and a SignalFileTest fixture.

Here I keep the local name RichSignal by aliasing it to signaltest::SignalFileTest, and I pull in SamplesOf with a using-declaration, so no test body changes. The catch is that the shared fixture must keep the member names m_dir and m_reporter and the Write signature exactly. The tests use them directly, and WaveFiles will derive from the fixture and call SignalFileTest::SetUp before installing its prompt. The shared SamplesOf also needs an overload that matches how this file calls it. A good check is that the existing tests still pass unchanged, which shows the fixture behaves exactly as the local copies did.